Some long lines in this file and in a few others in the project, including the fuzz target, run past the column limit the rest of the code keeps to. Wrapped conditions also break before `&&` or `==`, while the rest of the code puts the operator at the end of the line. The code should follow one consistent layout, so that running the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

As written, `escapedName` builds the `\x` escape on a single long line, and the signature of `ConnectionModel::readFile` does not fit the width either. In `merge`, the condition before `emit dataChanged` is split with the `&&` leading the second line. The fuzzer, the name-length helper, the SSH widget and the list-to-text code have the same mix: overlong lines, and some continuations that start with `&&` or `==`. I want a single rule across these files. Lines wrap at the limit, and a broken expression keeps its operator at the end of the line. Continuations line up under the open parenthesis or take a plain indent. The point is that a formatter pass over these files becomes a no-op.

This is whitespace only, so the main risk is changing meaning by accident. In `merge` the parentheses around the three-way `||` must stay where they are, so that `!m_columnKeys.isEmpty()` still guards the whole test. The chained `replace` calls must stay in the same order. No string literal may be touched, because the escaped backslashes and quotes are easy to damage. No new test is needed. The existing tests and the fuzz target should build and pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.